The background test for the sequencer functions window only checks that a strip of pixels matches the same strip 100 pixels to the right, 100 up, and 400 right and 200 up. A window painted one flat colour, the wrong picture, or the right picture offset from the window's corner would still pass. I want the test to check what the background should be: the top-left 100 by 100 pixels of the panel picture, repeated across and down from the window's corner, over the whole window except where labels are painted. A wrong background should fail the test.

Today backgroundIsTiledInHundredPixelSquares renders the window with DrawWindowBackground into an RGB32 image. It uses a PaintRecorder to collect the label rectangles, each widened by one pixel, and then compares pixels in a band from y 230 to 330 and x 0 to 100, sampling every third pixel. Each sampled pixel is compared with the pixel at each of three shifts. This proves the painted result repeats, but it never looks at what actually repeats. A uniform fill repeats perfectly. So does a tile taken from the wrong part of the picture, and so does the right tile anchored somewhere other than the window's corner. The check is also limited to one band of the window.

I want to compare against the source. The panel picture is the resource ":/pictures/ParGBack.png". I load it, convert it to Format_RGB32 so pixel values compare like for like, and expect the painted pixel at (x, y) to equal the picture's pixel at (x % 100, y % 100). That one rule pins the tile size, which part of the picture is used, and the anchor at the window's corner. I considered keeping the neighbour comparison and adding a spot check against the picture, but comparing everything to the picture covers both and is simpler. Before loading, the resource has to be available, so I call ResourceFile::open() and verify it succeeds. I also verify the loaded image is at least 100 by 100, because otherwise the modulo lookup would read outside it and the failure would be confusing.

A few details matter. The painted image is created without being cleared. If the background painting left any area untouched, that area would hold whatever bytes happened to be there. So I fill it black first, and unpainted pixels then show as a definite wrong colour. The window draws the picture through a pixmap, which can shift a channel by a shade, so I compare red, green and blue separately with a tolerance of 2 instead of requiring exact equality. The failure message gives the position, the painted colour, the picture position it should match and that colour, so a mismatch can be read directly.

The scan now covers every pixel of the window, not every third pixel in one band. The label exclusion stays as it is, because text placement depends on the machine's fonts. The guard against excluding too much moves to the whole window: compared times two must be at least the total pixel count. This keeps the test from passing quietly if the label rectangles grew to cover most of the window.

I am keeping the test's name. The comment above it should now say what is expected, the top-left 100 by 100 of the panel picture repeated from the corner, instead of "matches its neighbour tile". The new include of ResourceFile.h is the only other addition this file needs. Whether the window's painting code already anchors the tile at its own corner is something to look at. If it does not, this test will show it.

The test has to establish three things. Each non-label pixel must be the picture's pixel for its place, within the shade tolerance. An area the window fails to paint must show up as a mismatch instead of passing by chance. And at least half the window must actually be compared.